When the HTTP server writes an answer's head, the connection collects it in a separate buffer until it is whole and only then copies it into the output. That costs an extra buffer and copy per answer. The head should gather directly in the output, still framed before any of it leaves.

Today takeAnswer appends each small piece of the head to m_answerHead and searches it for the blank line. takeAnswerHead then checks for a 404, inserts "Connection: close" after the status line when the answer closes and the head lacks the field, and copies the whole head into the output with appendOwn. So every head is held twice. Instead I'll remember an offset, m_answerHeadAt, into the last piece of m_out, and append the pieces straight there. serve has to make sure that last piece is the connection's own, not shared, by appending an empty own piece if needed. An offset of -1 means the head is done, which replaces m_answerHeadDone.

The edge cases matter. The search for "\r\n\r\n" must start no earlier than the head's offset, and three bytes back so a terminator split across writes is found. When body bytes arrive in the same write as the head's end, I truncate the piece and take them back out of m_outBytes and m_ownOutBytes, then take them as a body from the caller's bytes. The endAnswerHead logic works on a view sliced from the offset. I still need to check how the inserted Connection field and m_answeredBytes are counted there. Tests should cover a head written byte by byte, a head and body in one write, an answer whose previous output piece is shared, and a head never ended.